The drawing-geometry tests have no check for what `setfillstyle` does with a style number it does not know. Such a call, for example 13 or -1, should set `graphresult` to `gr_error`. It should leave the current fill style and colour unchanged, so the next `bar` still draws the earlier hatch in its colour with the background showing in the gaps. Reading the result should reset it to `gr_ok`. The existing checks should also be trimmed: related pixel reads should fail together in one readable message, and assertions that add little to what this file is about should go.

This file covers where primitives land: inclusive and exclusive edges, the viewport's origin and clip, clearing, pens and extreme coordinates. Nothing here tests the error path of `setfillstyle`. A program that passes a bad style number, such as 13 or -1, depends on two things: the current fill settings survive, and the mistake can be seen through `graphresult`. If either breaks quietly, a later `bar` paints with some unexpected pattern and no test notices.

I will add a fill test. It sets `fill_style::horizontal` in red, then makes two bad calls in green, one with 13 and one with -1, which covers both sides of the valid range. The test first checks through `getfillsettings` that the style is still horizontal and the colour still red. Then it draws a bar from (0,0) to (16,16) and reads two neighbouring pixels in one column. Row 0 should be red and row 1 black, the background. That shows the kept style is really what gets drawn: a hatch with the background colour in its gaps, not a solid fill in either colour. Last, `graphresult` should return `gr_error` once and `gr_ok` on the next read, which pins down that reading the result resets it. If the error were sticky, or were overwritten by the successful `bar`, this would catch it.

Several geometry assertions read three pixels one after another. I am folding each such group into a single `EXPECT_EQ` on a `std::tuple`, which needs `<tuple>` included. A failure then prints all the values together, and it is easier to tell a shifted edge from a wrong colour. I am doing the same for the `getx` and `gety` pair after `clearviewport`, and for the two corners after the full-window bar with extreme coordinates. The viewport test's two black pixels beside the green line become one check summing `count_marked` over those two positions.

In the whole-window clearing check I am replacing the `getmaxx()`/`getmaxy()` arithmetic with literal coordinates 198,98, 199,0 and 0,99. That only holds if the default window that `open_window` creates has those maxima, probably 200 by 100. I need to confirm this against the support header before relying on it.

I am dropping a few checks. One is the non-clipping viewport whose line runs on past the edge. Another is `cleardevice` ignoring the clip. The third is the whole test for `putpixel` and `getpixel` in viewport coordinates, including -1 for out-of-range reads. The file comment will no longer list pixels among its topics. I still need to check whether those behaviours are covered somewhere else, so that removing them here does not leave them untested. The comment will also mention the hatch gaps and the error code. It will point readers to the time panel test for how colours reach the page in their bytes, since that is where byte order is shown and this file does not repeat it.

The extreme-coordinate test stays as it is apart from the tuple change. It still fills the whole window through INT_MIN to INT_MAX and uses an INT_MAX pen width, so `<climits>` stays included.